On the flexible-benefit update screen, the two result grids (the opened workbook and the test result) are still raw table widgets. They are filled and shaded by hand, unlike other list screens, which have moved to the shared result grid. That makes the screen inconsistent in behaviour and look, and it duplicates the cell-by-cell colouring code. I want this screen's grids to behave like the rest. Clearing and filling should go through the shared grid. Blocking rows in the test result should be shaded the same way refused rows are shaded elsewhere in the personnel import screens.

Today the screen clears its grids with setRowCount(0) and fills the test grid through fillListGrid. To mark blocking rows, it loops over every column of each blocking row, fetches each QTableWidgetItem, and sets its background to a hard-coded QColor(255, 214, 214). The workbook grid comes from workbookGrid in the import helpers. That helper is becoming a ResultGrid factory, and fillWorkbookGrid and showRefusals now take a ResultGrid. So StringGrid1, and probably StringGrid2, are no longer QTableWidgets, and item-level code here stops compiling.

I'll clear both grids with showRows({}) and fill the test grid with showRows(std::move(cells)). For shading, I could call grid->result()->shadeRows directly with my own colour. Instead I'll collect the indices of blocking rows into a QSet<int> and call shadeRefused. That goes through the shared helper, so the colour matches kRefusedRow used by showRefusals rather than a separate literal. Shading must come after showRows, since filling replaces the model. The indices line up because cells is built from r.rows in the same order. I no longer bound-check against columnCount or null items, because the helper works on whole rows. I'll drop the Grids.h and QTableWidget includes and pull in ResultGrid.h. I should also check whether QSet is already available here; ResultGrid.h or ImportParts.h probably brings it in.

A test should load the applicants sheet, run the test step, and check several things. Rows where blocking() is true should carry the refused background and the others should not. mustTestAgain should leave StringGrid2 with zero rows. Reopening a workbook should empty StringGrid1 before refilling it.